Some long jobs, such as downloading the latest draws or running a filter pass that calls a plug-in, run on the window thread. While they run, the progress window freezes and its Cancel button cannot be used. The window should stay live and the user should be able to end the job. An error raised by the job must still reach the caller as it did before.

Today these jobs run inline on the GUI thread. The draw download runs under a busy cursor, and the filter pass reports progress through a callback that only updates the window when control comes back. A plug-in or an HTTP request can block for a long time, so nothing repaints and Cancel is never seen. I want one shared helper in this file to beside RunThreadBody. It starts a worker std::thread, names it with pthread_setname_np using the name cut to fit a 16-byte buffer, and runs the body there. The calling thread waits on a condition variable in 25 ms slices. Between slices it runs an optional tick callback, for example to copy an atomic progress value into the window, and then calls QCoreApplication::processEvents if an application exists. A plain QThread with signals would spread across the callers. A blocking wait that never returns to the loop would bring back the freeze.

The helper catches any exception in the worker as an exception_ptr. After join it rethrows the exception on the caller, so each caller's existing catch still works. The worker sets done under the lock before it notifies, so the waiter cannot miss the wake-up. Cancel only works if the body checks ProgressCancelled or sits inside an HTTP cancel scope. Plug-in window callbacks are now made from the worker, so code such as WindowsHere probably has to send them back to the GUI thread.

A test should check three things. The body runs off the calling thread. An exception thrown in the body comes out of the helper. The tick callback runs while the body is still blocked.